The reconcile form tests repeat the same setup in several places. Each one writes an INSERT into card_ops by hand, with JSON escaped inside the SQL string. Each one builds a reconciler and a controller, grants every check permission, and runs the check. Several also press a button, answer the single yes/no question, and assert on the box list line by line. The copies are already drifting. The JSON is hard to read, and a failed box assertion says little about what went wrong. The tests should state only what differs between them, and a failure should say how many boxes appeared and what they said.

Today each test in the reconcile form fixture builds its own state. To store a card refund, it calls Exec on GlobalVars().PaymentsDB with a full INSERT into card_ops, listing ref, method, amount, state, reply and date_begin. The terminal reply is a JSON object escaped by hand inside a C++ string literal. Then it constructs TPayReconciler with TFiscalPluginConnector::GetInstance(), the cash processor and db. It wraps that in a TReconcileController, sets a check permission that always returns true, and calls Check. Three tests repeat this almost word for word. The only things that vary are the ref, the amount, the state and the reply. The method is always 'return' and the date is always '2026-12-12 11:00:00'.

I want one fixture helper that takes a ref, an amount, a state and the raw reply text and writes the row. Callers can then pass the reply as a raw string literal. The long display_msg reply in the first-row test becomes readable that way. It is long enough to split into two adjacent raw literals, which C++ concatenates, so the Russian text stays intact. The helper puts the reply into SQL inside single quotes with no escaping. That is fine for these fixed test texts, but a reply with an apostrophe would break the statement. None of the current replies contain one.

For the reconciler and controller, I can't just return a controller from a function. TReconcileController holds a reference to the reconciler, so both must live together. A small struct that owns both, with the reconciler declared first, keeps the member initialisation order right: the reconciler is constructed before the controller that refers to it. Its constructor grants the permission and runs Check, so the form can take checked.ctl directly. The first-row test needs the controller by name, and a local reference to checked.ctl keeps its later lines unchanged.

The second repetition is in the test about the rest of a refund returned another way. Twice it sets ui.answers, clicks PrintedButton, asserts exactly one box, and checks that the box kind is kMbYesNo | kMbIconQuestion. The second time it streams ui.boxes.back().text on failure, but that would be undefined if the list were empty. I'll fold this into a helper returning ::testing::AssertionResult, so the caller writes ASSERT_TRUE and still stops on failure. On a wrong count, the message gives the count and the last box's text only when there is one. On a wrong kind, it gives the kind and the text. The helper does not clear ui.boxes, and the test keeps its own clear before the second press so the one-box check stays meaningful. The caption and text checks stay in the test, reading ui.boxes[0].

Nothing in the behaviour under test changes. These are pure test refactors, and the assertions on table contents, the payments rows and the state column remain as they are. Probably other suites are doing similar consolidation of page setup and gate setup. That is a separate concern and needs no change here.

To verify, the existing tests are the check. The answer-button test, the rest-returned test and the first-row test should pass exactly as before, with the same rows in card_ops and the same boxes. If a press unexpectedly produces zero or two boxes, the failure message should now say so and, when there is one, name the last box's text instead of crashing.